Looking up a pack in the foto pack catalogue by its file name or found-file name searches the whole list every time. A settings dialog asks once per pack, so with thousands of packs the dialog becomes quadratic and slow. Lookups should be fast on large catalogues. They must still return the same answers: the first matching pack, or -1 when no pack matches.

Today IndexOfFile and IndexOfFoundFile walk from index 0 and return the first item whose FileName or FoundFileName passes IsSameFileName against the argument. If nothing matches, they return -1. I want to keep those answers and build a hashed index per name field, held in mutable members so the const lookups can fill it. Each index records the Count it was built at. Clear and Sort call a ListChanged that resets both counts to -1. The background scan's replacement of the items does too.

The list can also be changed elsewhere through List(), which I can't hook. A changed count catches additions and removals. A reorder or rename with the same count is caught by a second check: if the hit is out of range or no longer matches, I rebuild once and look again. Building with emplace keeps the first of equal names, as the linear search did. One caveat remains. The map compares keys exactly, while IsSameFileName may be looser, for example case-insensitive. So I should check whether misses can appear where the old search found a pack.

Tests should cover the first-of-duplicates answer and -1 on a miss. They should also cover lookups after Clear, after Sort, and after an outside reorder with the count unchanged.